The boot-mode probe writes its result into a shared global, and other code reads that global instead of taking the mode as an argument. The probe also runs shell commands through its own copy of system-and-decode logic. Wanted: the probe returns the mode and nothing more, so callers pass the value explicitly and state stops leaking between runs.

Right now get_boot_mode calls probe(), stores the result in boot_value from globals.h, and returns it. get_firmware_info then reads boot_value when it builds query_command, so the firmware query silently depends on get_boot_mode having run first. The local run_shell here also repeats what process.h already does: it flushes stdout and stderr, calls system, gives -1 when system fails, gives WEXITSTATUS for a normal exit and 0 otherwise. I am making get_firmware_info take the boot mode as a parameter, so get_boot_mode only needs to return probe(). That lets me drop globals.h, and moving run_shell onto process.h lets me drop cstdlib and sys/wait.h.

For the shell, I don't reuse shell_status, because it maps a failed launch to 255. probe() needs -1 to mean the shell could not run. So process.h gains shell_run, which returns an optional, and run_shell becomes shell_run(command).value_or(-1). shell_status and ShellPipe::close keep returning 255 through value_or(255). Every caller of get_firmware_info has to pass the mode it got from get_boot_mode, and those call sites still need a look. A test should check that get_firmware_info uses the boot argument it is given, and that run_shell still returns -1 when system fails and 0 for a signalled exit.